The FFT component's properties (Version, Copyright, Exponent, Size and LeakFunction) give no change notification today. QML bindings, property watchers and anything else built on Qt's meta-object system cannot tell when one of them changes. These properties should notify like the other ported components do, so that bindings stay current and tools can react to edits without polling.

Right now TFFT declares its five Q_PROPERTYs with READ, with WRITE where there is a setter, and with STORED false on Size, but with no NOTIFY. Qt therefore treats them as non-notifying. Bindings warn about that and never re-evaluate. The other components are getting the same treatment, with NOTIFY on each property and matching XxxChanged signals in a Q_SIGNALS section. TFilterBase is also a TComponent, and its signals take the new value with the same type as the property. I'll follow that pattern here for consistency, rather than use bare no-argument signals or a single catch-all "changed" signal.

Size has no writer, but it is derived from Exponent, so it still needs SizeChanged. LeakFunctionChanged carries the fully qualified quellix::FFT::TLeakType, so moc can resolve it just as it does for the property. Declaring the signals only makes moc accept the NOTIFY clauses. The setters still need a look: SetExponent should emit ExponentChanged, and also SizeChanged when the effective size changes. Each setter should emit only on a real change, so that loops and redundant updates are avoided. A test should set Exponent and check that both signals fire once with the right values. It should also check that setting the same value emits nothing, and that the meta-property reports hasNotifySignal for all five properties.